The Open dialog's file filter is a hand-typed string in the main window. It lists every supported extension grouped by format, and it duplicates what the loader already knows about its reader modules. When a format or extension is added to the loader, the dialog silently falls out of step. The same goes for the command-line help text and for the preview box size and load flags, which are repeated as bare numbers (305×233, 0x38). The filter and those figures should come from one place, so that the dialog, the CLI and the tests always agree with the loader.

Today `kOpenFilter` is a `const char*` literal built from concatenated pieces. The first is "Image Files" with jpg, gif and bmp. Next comes "All Supported Images" with every extension, then one entry per format (JPEG, GIF, BMP, Targa, FITS), and "All Files" closes the list. `ButtonOpenClick` passes it through `QString::fromLatin1`. The preview boxes are placed with the bare numbers 305 and 233, the same numbers that `LoadSettings` and the benchmark use as `max_width` and `max_height`.

The filter simply restates the loader's format table by hand. I want to build it from `picture_formats` and `picture_format_count`. Each entry has a null-terminated `extensions` list, a `dialog_name` and an `in_short_list` bit. I make `kOpenFilter` a `std::string` initialised once by an immediately invoked lambda. For each format it joins "*ext" patterns with ';' into that format's own section. It also adds every extension to the "All Supported Images" list, and it adds the first extension to the "Image Files" short list when `in_short_list` is set. The order of the table decides the order in the dialog. That means the table has to list JPEG, GIF, BMP, Targa and FITS in that order, with jpg as JPEG's first extension, to reproduce today's string exactly. I'll check that rather than assume it. The call site switches to `QString::fromStdString`.

A static `std::string` built at namespace scope raises an initialisation-order question. If `picture_formats` is a constant-initialised array there's no problem, but that still needs a look. I could instead build the string lazily inside `ButtonOpenClick`. That would dodge the order question, but it would change how the member is used, and the string never changes after startup, so a one-time build is fine. A format with an empty extension list would break `extensions[0]` if it were marked for the short list. I'll assume every format has at least one extension.

For the box size I'll introduce named constants for the width and height. The window geometry uses them, and so do `LoadSettings`, the benchmark and the CLI usage text, which gets printf placeholders for the default flags and --max. The window's load flags get a name too, and the preview header's `static_assert` ties the window's preview flag combination (fit, never enlarge, centre) to 56. The seal usage text also takes the extension list from the format table, so it no longer spells out ".gif, .bmp, .tga…".

The window test currently checks only that the filter starts with "Image Files|*.jpg;*.gif;*.bmp|". It should compare the entire filter string exactly. That pins the "All Supported Images" ordering, each per-format section and the trailing "All Files|*". Then any reordering or dropped extension in the table shows up as a failure instead of a quietly different dialog.